When an insurer is chosen in the ambulatory practice authorization window, the operator's own registration number goes into both the prescriber and performer fields without a check. If that insurer's database has no such physician, the operator only finds out later and has to clear the fields. The window should fill in only the registrations the chosen insurer actually knows, and leave the others empty.

Right now prdSeleccionaObraSocial writes op.gMatricula into txtCampos[0] and txtCampos[1] whenever it is non-zero and never looks it up. The physicians live in the insurer's own database, so the only moment a lookup makes sense is after the insurer is chosen. The earlier place that filled and looked them up, in Timer_Timer, is moving over to this choice as well. For each field I set the number, call buscaMedico and clear the field if the lookup fails. On success buscaMedico presumably fills the matrícula and the physician's name.

The catch is that buscaMedico moves focus to the box when it fails and the box is visible. That is right when the operator types a number, but wrong for an automatic fill, where it would pull the cursor into a field the code is about to empty. So I'm adding a conFoco parameter to buscaMedico, and prdSeleccionaObraSocial passes false. The other callers need to be updated to pass true so they keep their current behaviour, and the header declaration changes with it. I fill field 1 before field 0, which probably leaves the prescriber's lookup last, though the order may not matter. A test should pick an insurer whose database lacks the operator's matrícula and expect both fields empty with focus unmoved. With a known matrícula, both fields should be filled.